The status-pane text helpers hardcode ROM knowledge. They test for the two VexorAu base types by name, read address-table slot 46 as a raw number, and subtract 32768 inline. The rest of the ROM code is moving to per-family traits and named entries and constants. These helpers should use those same sources, so that adding a family or renumbering an entry cannot silently break the displayed text.

romTypePaneText appends the " v%.2f" version suffix only when BaseType is btVexorAu or btVexorAuNoMap. optionsPaneText, in the ffBoost3 case, reads rom.address(46) and converts it to bar with (int(top) - 32768) / 1000.0. It then adds "Boosted " when top exceeds 1082. The TRom side now gives per-family traits through traits(). selectBase already keys the VexorAu feature bits off familyTraits(code).extended, and other code uses named address entries such as aeMapCalibration and aeRevLimitLo. These two helpers are left as the odd ones out.

I'll switch the version check to rom.traits().extended. The choice of families shown with a version should then come from the same source selectBase uses. I'm assuming the traits table marks only the two VexorAu codes as extended, and that needs a check. Slot 46 becomes aeMapSensorMax, and 32768 becomes MapSensorRangeOffset. The 1082 threshold still needs a look to decide whether it stays literal. A test should confirm the VexorAu text still shows the version, other families show none, and a sample boost3 top value formats the same as before.